The column form of a directory listing reply still sends each integer column (extension indices, sizes, mtime steps, flags, and their run forms) as a JSON array with one number per entry. For large folders the text is long, and a reader has to parse a separate JSON number for every entry in every column. I want these columns to come out much more compactly so that a reader handles one token per column. Readers must still get exactly the same integers back, negative steps included.

Right now write_column emits either a plain array or a "<key>_runs" array of value and repeat pairs. mtime_steps goes through write_array as signed differences. Every value becomes its own JSON number. My plan is to pack a whole column into a single string. Each value becomes base-32 digits, most significant first. Every digit except the last is drawn from one printable range starting at kPackMore (']'), and the final digit from a second range starting at kPackLast ('<'). That marks where each value ends without a separator. Neither range contains a quote or a backslash, so the string needs no escaping. It is also about half as long as the decimal text it replaces, and a reader parses one string.

Packing needs unsigned values, so the steps get zigzag-encoded (0, -1, 1, -2 as 0, 1, 2, 3). Exactness is the edge case. A reader accumulating base-32 digits in doubles stays exact only below 2^53. So packing applies only when every value in a column is below that limit. Otherwise the column falls back to a plain array of numbers, with steps left signed. The threshold is its own constant, even though it currently equals kExactLimit. I'll collect values into a vector first so that both the run and the plain paths go through one writer.

The header comment has to describe the packed encoding, and readers have to be updated. The test helper needs to decode packed strings and reject characters outside both ranges or a value missing its last digit. It also needs to unzigzag the steps. Tests should round-trip negative steps, runs, and a value at or above the limit that forces the array fallback.